Several client end-to-end test fixtures each carry their own copy of the sign-in sequence. That sequence is launching, connecting through GlobalService, waiting for the portal connection and sending the signed-in reply. The account road test should stop duplicating it and use one shared sign-in so the fixtures stay consistent.

In AccountRoad, signIn() currently calls launch() and records portal().connectionCount(). It then calls GlobalService::getInstance().connect() and waits for one more connection. Next it builds a command 3 Message by hand: player id, money, a short 3 and an int 1500. It sends that and runs the main loop until GameView is on top. The table road fixtures repeat nearly the same steps with Bytes. Those fixtures are moving onto TableRoadFixture with a shared signInByReply(), and this file should use that helper too.

I'll replace the body with ASSERT_TRUE(signInByReply()) and keep advance(0.4) and clearMessages() as they are. Since the helper returns a bool, probably true on success, the assertion keeps failures loud. Some things still need a look: AccountRoad derives from ClientFixture, so the helper must be reachable from there. The helper also has to use ClientWorld::kPlayerId, because other fixtures send kMe, and it should still wait for GameView. The GlobalService include then becomes unused. The existing account tests should pass unchanged.